HexText, which turns bytes into space-separated uppercase hex pairs for test output, formats each byte through snprintf into a small buffer and pulls in cstdio for that alone. It should give the same text with less machinery, so the test helpers stay small and plain.

Today HexText loops over the bytes, fills a four-char buffer with snprintf using "%02X", and appends it with a leading space whenever the text is not empty. That is the file's only use of cstdio. A printf call per byte, with a buffer and size to keep right, is heavy for two nibbles. I could use ostringstream with hex, setw and setfill, since sstream is already included, but then I have to restore the stream flags and force uppercase. A sixteen-character digit table indexed by byte >> 4 and byte & 15 is shorter and plainly right. With it, cstdio can go.

The output has to stay exactly the same: uppercase, always two digits, including a leading zero for bytes below 0x10, single spaces between pairs, no trailing space, and an empty string for no bytes. In the new expression I have to wrap the separator in std::string before adding the chars. Otherwise it is pointer arithmetic on a char literal. A test should pin the output for bytes such as 00, 0F, A5 and FF, and for an empty vector.